Saving settings must refuse any path that no text spells exactly: bytes that are not UTF-8 on Linux, a lone UTF-16 surrogate on Windows. Today a Windows name with a lone surrogate probably slips through and gets written with U+FFFD, so it names another file. The check should hold on both systems and be tested on both, not only on Linux.

The settings code decides whether a path has text with a private helper, path_has_text, which runs is_valid_utf8 on utf8_of(p) and treats an exception as "no text". But utf8_of no longer throws for such names. The existing NamesThatAreNoTextDoNotThrow test shows a lone surrogate coming back as "a", U+FFFD, "b", and that text is valid UTF-8. So on Windows the catch probably never fires and the name passes. Checking the output of utf8_of cannot work, because that output is already repaired. I will move the check next to utf8_of as is_exact_text. It validates path.u8string() directly, so Linux bytes that are not UTF-8 are caught there, and it returns false when the conversion throws, which only Windows does. settings_to_json then calls it.

The settings tests are currently guarded with ORVANE_LINUX_ONLY and hard-code bytes like \xff. I will give each system a names_without_text list instead: \xff and a cut-short \xc3 on Linux, a first and a second surrogate half on Windows. One settings test then loops over that list and the other takes its first name, on both systems. The new utf8_path test should pin down several cases. Plain, CJK and emoji names, and the empty string, are exact text. Each bad name is not exact text whether it stands alone, sits under a directory, or comes before an extension.